The comment in FileConverterBase::PrepareArrays explains why small pages are used for the pre-faulted arrays. It says huge pages are always several times costlier because the kernel compacts memory to find them. That overstates the cause, and the comment should state the actual condition accurately so future readers don't draw wrong conclusions.

PrepareArrays spreads the page faults for the freshly allocated arrays over the cores the time-stamp pass leaves idle, so the message threads only write. The comment justifies choosing small pages by saying huge ones always cost the kernel several times the time because it compacts memory to find them. That is too strong and pins the cost on a specific mechanism. The expense arises when the kernel has no free huge pages at hand and must produce fresh ones. When they are available, it need not cost that much. So I want the wording to say "fresh huge ones" and "whenever it has none at hand" rather than asserting compaction every time.

This is a comment-only correction. The code path and the small-page decision stay as they are, and the remark about madvise(MADV_POPULATE_WRITE) holding the address-space lock is unaffected. Nothing needs a test. I keep the line lengths consistent with the surrounding comment block.